The sin/cos hardness tool keeps its own copy of two things the rest of the test suite now shares. One is the midpoint-distance arithmetic. The other is the thread pool that runs MPFR work. Its pool also ignores whether MPFR was built thread-safe, so on a non-TLS MPFR it still starts several threads. The tool should measure distance to the nearest midpoint exactly as the log/exp2 search does and run on the project's common parallel loop. It should fall back to one thread where MPFR needs it. Its reported hardness values should otherwise stay the same.

`Mpfr::Hardness` currently works the distance out inline. It takes the absolute value of sin or cos of the argument and returns 0 for a zero result. It then scales by 2^(53-e) into units of the binade's ulp and subtracts 1/2. After that it rounds to the nearest integer, subtracts, and takes the absolute value. An exact hit returns -1e9. Otherwise it assembles log2 of the relative distance from `mpfr_get_d_2exp` parts. The log/exp2 search already includes `MidpointDistance.h`, so the same measurement exists in two places that could drift apart. I want `Hardness` to compute y and call `midpoint::RelativeDistance(y, t, u)`, reusing the struct's `t` and `u` as scratch. It then returns log2 of a positive distance and 0 otherwise. I still need to check that the helper handles a negative y, since the old code took the absolute value first.

The zero-or-below case is where behaviour can shift. sin 0 still gives 0, which the comment should say. The old -1e9 branch for an exact midpoint also collapses to 0. For sin or cos of a nonzero double the exact value is irrational, so a true midpoint hit should not occur. I will still check how the helper reports such a case at MPFR's working precision.

For threading, the local `ParallelFor` builds a `std::function`, sizes the pool with its own `Threads()` (up to 4), and never consults `mpfr_buildopt_tls_p()`. The shared `mpfrref::ParallelFor<State>` takes a count as `uint64_t`, a thread count, and a per-thread state type. It forces one thread when MPFR is not thread-safe, and `DefaultThreads()` uses the same formula as before. So I keep a thin template `ParallelFor` here that forwards to it with `Mpfr` as the state. That leaves the call sites untouched and drops the `std::function` indirection. It also means `<atomic>` and `<thread>` are no longer needed here, while `MpfrReference.h` and `MidpointDistance.h` are.

Other users of the shared loop, such as the log/exp2 scan and the 2^x measurement, move over alongside this, each with its own state type. I will still check that `Mpfr` is default-constructible, since the loop builds one per thread. A test should pin `Hardness` for sin 0 at 0. It should also check that known hard sin and cos arguments give the same log2 values as before. Finally, it should confirm that a run on a single-thread MPFR build completes on one thread.